The device tests wait on the handler's fixed three-second interval between looks for the switch. Every test that waits for a first search, or for a search after an unplug, spends seconds idling, and the supervision and discovery suites add up to long runs. The program keeps its three-second interval. Tests should be able to give a handler a much shorter interval so that searches come quickly, while a test that needs a quiet stretch before the next search can still pick a longer one. The time bounds the tests assert should follow whatever interval each handler uses.

Today the search interval is a fixed class constant, `searchIntervalMs`, of 3000 on `SerialPortHandler`. In this supervision test `tickMs` is 3000 to match it, and waits such as `found.wait(tickMs + slackMs)` are built on it. Because a handler cannot run faster, every wait for the first search costs at least three seconds. The test cannot change that, because the handler's constructor takes no interval.

My plan is to give the constructor one more trailing parameter, defaulting to the renamed `defaultSearchIntervalMs`, and store it per instance. The program's callers keep their behaviour without edits. In the tests I pass it as the sixth argument. That means spelling out the earlier ones: `{}` for the random source, `&SerialPortHandler::openSystemPort`, and `defaultDeviceRulePath()`. A setter or a global override would be shorter to call. But the constructor already takes everything injectable, and a per-handler value lets each test choose its own interval without leaking state between tests. The `Environment` struct gets a `searchIntervalMs` field next to `portOpener` and `deviceRulePath`, probably so it can be passed the same way. Whoever builds the handler from it still needs a look.

In this file `tickMs` drops to 300, and the comment says the handlers look more often than the program does. `notIdentifiedEveryTick` and `unplugWhileIdle` then pass `tickMs`. `unplugDuringReply` is different. It wants the search after the unplug to come well after its quiet wait, and a 300 ms interval could fire inside that window and break what the test checks. So that handler gets a local `quietTickMs` of 1000, and its first `found.wait` uses `quietTickMs + slackMs` rather than the shared `tickMs`. I also have to check that every other bound in these tests still derives from the interval the handler was given, and that nothing hard-codes 3000. `slackMs` stays at 1000.

Beyond this file, the discovery and protocol suites build handlers the same way, with `firstTickMs`/`searchTickMs` at 300 and the protocol timeout at `searchTickMs + 5000`. The repeated `dynamicPlan` helper seems to be moving into a shared `DynamicPlan.h` at the same time. The tests should pin down a few things. Discovery must still happen within one interval plus slack at the shorter tick. `deviceMissing` must still fire every tick for an unidentified port. And `unplugDuringReply`'s quiet window must hold with the longer interval.